Dialing a relay with a time limit always takes its proxy configuration from the environment, and the process reads that only once. A test that wants to try several proxy setups in one process (straight to the relay, through a proxy tunnel, a misconfigured proxy) therefore can't: whatever the environment held at the first dial applies to every later dial. I want DialWithin to be able to take explicit proxy settings per call. Ordinary callers should keep today's environment-based behaviour unchanged.

Right now DialWithin parses the URL and races Open against a steady_timer. Open calls ConnectToRelay with only the executor, the secure flag, the host and the port. The proxy decision is made further down, from the environment, and nothing in this path lets a caller override it. To fix that, the settings have to travel down the whole chain. Open takes a const ProxySettings& and hands it to ConnectToRelay, and ConnectToRelay in turn has to accept it and use it in place of the environment. That last part is a change in the other file that I still need to make and check.

I add an overload of DialWithin that takes the settings. The existing three-argument form becomes a plain forwarding function that passes ProxySettingsFromEnvironment() and reads the environment at the first dial. This keeps one code path and leaves existing callers alone. I don't want a global setter for tests, because that would be shared mutable state between concurrent dials.

The edge case is lifetime. Open and the coroutine overload both hold a reference across suspension points, so the settings must outlive the whole dial. The header comment says this for callers. For the forwarding overload, I need to confirm that ProxySettingsFromEnvironment returns a reference to a value that lasts for the process. If it returns by value, the temporary would die before the awaitable runs. The header only forward-declares ProxySettings, which is enough for a reference parameter.

Tests should dial the same relay in one process with a direct setting and then with a proxy setting, and confirm each takes effect. They should also check that the timeout still yields openingTimeout when a proxy never answers.